The hole panel currently finds its data by scanning the whole hole table for the selected id, and it shows values from a table row that the table itself decodes. It should instead show the selected hole straight from that hole's own facts, so that the panel and the table always agree on every value.

Right now ShowSelection walks actions::HoleTable(model) and picks the row whose id matches the first selected hole. That builds rows for every hole just to show one of them. It also makes the panel depend on actions::HoleRow, whose optional fields are filled by the table's own decoding. The table is moving to a shared holes::HoleFacts record: its new Row is built from facts, and HoleTable's old loop goes away. So the panel header should include hole_objects/hole_facts.h, and ShowHole should take a const holes::HoleFacts& instead of the row. HostWindow can then pass exporter::FactsOf(model, *model.FindShapeById(...)). I still need to confirm that FindShapeById cannot return null for a selected hole id.

Facts hold plain doubles, not optionals, so Mm takes a value plus a "held" flag and shows a dash for non-finite values. Some edge cases need care. When the record is unreadable (f.read is false), the length should show a dash. When the record is not a hole (IsHole false), the drilled diameter should show a dash. When the kind is null, there is no recess. Tests should pin these cases down. They should also check that the table and the panel give the same values for threaded through holes and threaded blind holes.